If a writer is stopped with Ctrl-C or a similar interrupt, it can leave its library lock or a temporary file behind. An interrupted run should end cleanly with neither left over, so the next run is not blocked or littered. Separately, parse errors should read better than the raw library message plus a generic hint.

Today main ignores SIGPIPE on POSIX and wraps run in a try block. Nothing reacts to an interrupt, though. When the process dies mid-write, OutputLock has already taken the lock on the target and the temporary file sits beside it, and neither gets removed. My plan is to install an interrupt handler early in main, next to the SIGPIPE line and before any subcommand runs. It goes there rather than in each writer, because it has to be in place before the first lock is taken. The writer side registers the locked file when the lock is taken and unregisters it in OutputLock's destructor. The rename in write_output_file also goes through a wrapper so an interrupt cannot land halfway through the replace. A test should check that an interrupted export leaves the target as it was, with no lock and no temporary file.

While I'm in run, I also want the ParseError branch to build its message through a helper that gets the app as well as the error. That should give a more specific message than e.what() with "Run with --help for usage." appended. The exit code stays kExitUsage.